The LZ pass of the decode loop runs slower than it should. The inner loop carries a lot of live state: the bit register, the write position, the remaining count, the flush and channel state, the audio delta and the window pointer. On top of that, the one-byte-run case of the window copy calls into the C library. Around that call the compiler spills the loop's state to memory and reloads it. Literal-heavy and match-heavy input both pay for this. I want the LZ path to keep its working state in registers, with the decoded output unchanged.

Today DecodeLoop decodes LZ symbols inline. It takes a run count from RunLength, then for each pass it peeks a literal-table entry, tops up the bits, and finishes the symbol. A literal goes straight into the window. A match symbol works out a length and distance: a full match from 270 up, the previous match for 256, a recent distance with a rep length for 257 to 260, and a short distance for 261 to 268. Then it calls PushDistance and CopyWindowBytes. Symbol 269 sets header and breaks out. The loop ends when run reaches zero or remaining goes negative. All of this lives in the same function as the flush, channel, audio-delta and store() logic, so the register allocator is juggling far more values than the LZ loop itself needs.

I see two problems. The first is pressure: DecodeLoop holds the bit register, writePos, remaining, flushPos, channel, cross and the window pointer together, and the LZ loop only needs a few of them. The second is that CopyWindowBytes, when distance is 1, calls std::memset. A real library call clobbers the caller-saved registers, so every value still live across it has to be saved and restored, even if memset is rarely hit. The audio path already deals with this kind of thing: DecodeAudioRun is a separate noinline function that takes pointers to the shared state and returns how much it did.

I'll follow the same pattern. A noinline DecodeLzRun takes the bit register, write position and remaining count by pointer, copies them into locals, runs the same loop body, writes them back, and returns whether it stopped on 269. The caller sets header from that return value and leaves the store() logic alone. The window pointer moves into the new function, and the w local in DecodeLoop goes away because nothing else there uses it. I'm not trying to hand-tune the big loop's register use instead, because that doesn't hold up across compilers.

For memset, I'll fill the run myself. I multiply the byte by 0x0101010101010101 and write eight bytes at a time with std::memcpy from a local uint64_t, then finish the tail one byte at a time. A fixed-size memcpy becomes a plain store, so the copy makes no call. I have to check that the whole fill keeps to the bounds memset had. The bulk loop runs only while i + 8 <= length, and the tail stops at length, so nothing is written past to + length. That matters because the window wraps, and an over-write could hit live history. The distance-1 case has its source byte just before to, so reading *from once up front is correct.

Edge cases. If 269 is the first symbol of a run, the new function returns true after consuming it, and the bits and position written back must show that consumption, just as the inline code left `in` updated. The `continue` on a literal still reaches the `--run > 0 && left >= 0` check in the do-while, same as before. remaining can still go negative by up to one match length. The caller's handling of that appears unchanged, but I should check that nothing between the call and the existing header check relies on state the inline version kept elsewhere. PushDistance and the table lookups still go through d, the global decoder, so those side effects stay the same.

A test should decode archives that exercise every symbol class: literals, full matches past the 0x2000 and 0x40000 distance thresholds, rep matches past 0x101, short matches, repeat-last (256), and a mid-stream block header (269). The output should match byte for byte. It also needs distance-1 runs of lengths 1 through 7, exactly 8, and not a multiple of 8, including runs that end right at the window wrap.